The NTFS record reader only understands MFT records of 1024 bytes. Volumes formatted on 4096-byte-sector disks use 4096-byte records, and the boot sector may give other sizes. On those volumes the records are mapped to the wrong places, fixups are applied wrongly, and attributes past the first 1024 bytes are never seen. Files and folders on such volumes come out damaged or go missing. The reader should take the record size from the volume, handle any size the boot sector may legitimately give from 512 bytes to 64 KiB, and keep falling back to 1024 when the boot sector's value is nonsense.

Today the header fixes `kRecordSize` at 1024 and makes `RecordBuffer` a `std::array` of that size, so everything that reads a record assumes 1024 bytes. The scanner does the same arithmetic. It divides the MFT length in 512-byte sectors by 2 to count records, and multiplies a record number by 2 to find its first sector. `ApplyFixup` is documented as restoring "the two sector-end words", which only holds when a record spans exactly two 512-byte strides. The attribute walk also stops after `kMaxAttributes`, which is 30 attributes, no matter how much of the record is left. On a volume with 4096-byte records every one of these assumptions breaks.

I will turn `RecordBuffer` into a `std::vector` sized per volume, and keep `kRecordSize` as the default and fallback. I will add `kMinRecordSize` (512) and `kMaxRecordSize` (65536) as the accepted range. In `PrepareRecordMap`, a `recordBytes` outside that range goes back to 1024 rather than being trusted, and the record count and `MapRecord` use a units-per-record factor in place of the literal 2. The read window keeps its 128 units of 512 bytes, which is now 16 records of 4096 instead of 64 of 1024. `ReadVolume` has to reject a unit number whose byte offset would overflow before multiplying.

For the fixup I considered scaling by the volume's sector size. The stride, though, is 512 bytes on every volume I have seen, whatever the sector size. So I will derive it from the record itself: the record's size divided by the update sequence array's entries after the first. Index buffers need the same treatment, so I will add a general `ApplyUpdateSequence` for multi-sector blocks alongside `ApplyFixup`. I will also add `IsFileRecordHeader`, which tests only the first bytes of a record, so the scanner can recognise a record before it has read all of it.

With records up to 64 KiB, offsets no longer fit in 16 bits. An attribute's end can be 65536, one past the last byte, which does not fit a `uint16_t`. So every offset in `AttributeLocation` (`position`, `end`, `rootEntries`, `rootEnd`) becomes `uint32_t`, and the casts in the locators follow. I will drop the 30-attribute cap. Every attribute header takes at least 16 bytes, so I bound the walk at the record size over 16. I will also end the walk on a length below 16, not only 0, so that a damaged length cannot loop in place or overlap headers. The attribute list parsing no longer belongs in this header; the data-stream code now includes this header, and I need to check where its callers end up.

Tests should cover a 4096-byte record whose update sequence has nine entries, with all eight sector ends restored, and a 1024-byte record, which should behave as before. They should check a boot sector value below 512 or above 64 KiB falling back to 1024, and record-to-sector mapping for record numbers on both sides of an extent boundary. Further cases are a record with more than 30 attributes whose later ones are still found, an attribute of length 8 ending the walk, and offsets above 65535 in a 64 KiB record surviving intact.